Printing the window's text tells the caller only whether every page was printed, nothing more. When the user cancels from the progress dialog, the partly written output file stays on disk and nothing tells the user the job was cancelled. When the printer cannot start at all, for example a PDF destination in a folder that does not exist, no "Printer error" message appears. A cancelled job should remove its partial file and show "Printing canceled" on the status bar. A printer that cannot start should show "Printer error" and leave no file. Callers, tests among them, need to tell these outcomes apart from a finished print.

Today `printText` returns a bool that is true only when every page was printed. The printing tests check it with `QVERIFY` or a plain `if`, so a cancelled job and a printer that never opened look the same. The command header is switching to `view::APXPrintOut::Result`, so the tests have to follow. The page-count helper now returns empty unless the result is `Result::Printed`. The large-font test compares against `Printed` with `QCOMPARE`, which also prints the actual value when it fails. I could have kept the bool and added a second query for the reason, but a single result the caller can compare on is simpler. It also keeps the tests to one call.

The first new test has to cancel a real job partway through. I append 3000 numbered lines and build the PDF printer at one line per page, so the job runs long enough for the progress dialog to come up modal. `whenModal<QProgressDialog>` then clicks the dialog's push button, which should be its cancel button. After that I check three things: the result is `Canceled`, `cancel.pdf` no longer exists in the temporary directory, and `statusBarField().text()` reads exactly "Printing canceled". Reading the status bar needs the `TStyleStatusBar` header. There is a risk here: if a later change makes the dialog wait longer before showing, or makes printing much faster, the click might never happen. That is why the page count is kept large.

The second test points the printer at "missing/folder.pdf". The folder does not exist, so the printer probably fails when painting begins. `whenModal<QMessageBox>` records the box's text and presses Ok so the modal loop ends. I then check that the result is `PrinterError` and the captured text is "Printer error". If no box appears, the text stays empty and the comparison fails, so the message itself is covered and not just the returned value. This needs `QMessageBox`, `QProgressDialog` and `QPushButton` included.

Beyond the tests, the printout now walks lines lazily with a cursor instead of keeping a prebuilt list of printed pieces. That should make a 3000-line job cheap to paginate, but the existing page-count and pagination tests still need to pass against it. The test that checks the window and frame are unchanged after printing stays where it is and should still pass.